Importing a file from this family keeps the whole contact database in memory at its full declared size: one full contact record for every number the file may use, allocated up front and rewritten entry by entry before each read. Most files store only a small share of those numbers, so each import pays memory and time for records that are never written. The database should cost about what the file actually stores. Reading any entry must give the same answer as before: the stored record, with its friend mark, or the start-up record with ID and Code equal to its number.

Today `Records::Database` is a `std::vector<ContactRecord>` built with `databaseSize` elements. When the compressed database section starts, it is filled with `ContactRecord{}` and every element gets `ID` and `Code` set to its number. Each decoded record is then copied into its slot by `rec.ID - 1`, and each friend mark sets `MyFriend` on its slot. The size is large (the test probes IDs around 500000), so the vector is big and filling it is slow, even when the payload holds a handful of records. `Records::Clear` does not touch it either. Its comment says the section resets it, so the memory stays alive between parses.

I want to store only what the file writes. The new `StoredContacts` keeps the declared entry count, a vector of the records in file order, and a vector of friend indices. It builds the dense view on demand. `At(index)` returns the stored record if there is one. Otherwise it returns a blank record with `ID` and `Code` set to `index + 1` and `MyFriend` taken from the friend list. `Entries()` replaces `size()` wherever the reader checks bounds, so `DatabaseEntries()` and the checks on records and friend marks compare against the same number as before.

I could keep the records sorted as they are added, or use a map keyed by ID. Both cost work on every insert and break the usual case, where the file writes numbers once and in order. Appending and settling everything once in `Finish` is cheaper. `std::is_sorted` and `std::adjacent_find` let that common case skip the sort and the dedup pass. Lookup is then a `lower_bound` on ID. The helper is a template so the const `At` and the mutating friend pass can share it.

Duplicates need care. The old array let the later record in the file overwrite the earlier one. To keep that, the sort has to be `std::stable_sort`, and the dedup loop has to overwrite the kept element rather than keep the first. Friend marks are sorted and applied to stored records in `Finish`, and `binary_search` answers for blank entries. The section reset now calls `Database.Clear(Entries())`, which drops earlier records and marks, just as the old fill did. A mark is now applied to whatever record ends up holding the number, regardless of whether the mark came before or after that record in the payload. In the usual layout, where the friends follow the records, the result matches the old behaviour.

`Finish` has to run once the walk is done, so I call it in `Run` right after `Walk` and before the end-of-payload check. `Records` gets a `databaseSize_` member so that the constructor and `Clear` both start the database empty with the right entry count. `Clear` is what the parse entry point calls before every read. Any other code that indexes `Database[...]` or reads `Database.size()` no longer compiles and has to move to `At`, `Stored` or `LastIndex`. The per-family finish and standard-writing code probably does this, and it needs a look.

Tests should pin down a few cases. A record stored at a high ID reads back through `At` with its `Code`. A friend mark on an entry that stores no record still reads `MyFriend == 1`. An unstored entry reads with `ID` and `Code` equal to its number. Two records with one number keep the later one, even when the file writes them out of order. The existing size-bound test, moved to `At`, covers the bounds on both records and marks.